A chain of branch files, where each one names the next, loads each file inside the load of the one before it, and each level costs a few kilobytes of stack. A chain of a few thousand files is small on disk, but loading it can reach the end of the stack and crash. The fix should bound how deep branch loads may nest. The file just past that depth should not be read. Its refusal should appear once in the log and among the scene's short loads, so the scene still loads up to the bound and the user can see which file was cut off and why.

Today a Branch names a file, and loading that file can create another Branch that names another file. Each of these loads starts from inside the one before, so depth grows with the length of the chain. The existing guard, which FilesHoldingThemselvesLoadOnce covers, catches a file that holds itself. It does nothing for a long chain of distinct files like b1, b2, and so on, which has no cycle. Nothing limits that depth, so a chain of thousands of files runs the stack out.

I could make branch loading iterative, but a load is recursive in several places and rewriting it is a large risk. A nesting counter on the scene load state, checked before a branch file is opened, is small and easy to reason about. I am choosing a bound of 256. When a file would be nested 257 deep, the loader will do three things: leave its Branch node in place with its path but no children, log "Scene b257.branch is left unloaded: branch files nest at most 256 deep, and it is nested 257 deep", and record the file among shortLoads with the reason "it is not read: branch files nest at most 256 deep". The refused file must never be opened. Because of that, nothing past it can be reached either.

The test builds 5000 branch files plus a scene file. Writing that many files to disk would take seconds, so the test keeps them in memory. That needs an in-memory file system that the loader can use through SetFileSystem and that counts opens per path. I still need to check whether one exists with those calls or whether I have to write it. The test has to restore files_ afterwards. It also has to register the root in made_ so cleanup works the same way as in the other tests.

The test should walk the loaded chain, going from each Branch to its loaded root and then to that root's Branch. It should check the following. Exactly 256 files loaded. The last Branch reached has the path b257.branch and no child. b258.branch was never opened. The log line is present. shortLoads holds exactly one entry, for b257.branch. That pins the boundary exactly: the 256th file loads, and the 257th is reported once and not read.